List texts are split into lines in several places, and each place has its own rules for CR, LF, CR LF and a NUL that ends the text. They should all agree, so that a list splits into the same items wherever it is read.

Today splitListText walks the units itself. It stops at a NUL, treats CR, LF or CR LF as one line end, and adds a last item only if it is not empty. The rich edit builder, LetterList::itemsOfLength and plainLinesInListBoxOrder each do their own version. The builder also carries a CR across pieces. The list box check splits on LF alone and does not stop at a NUL. These copies can drift apart, and a fix to one does not reach the others. I will move the rule into one shared splitter that reports each line as a begin and end index. The "\r\n" written by listText becomes a named constant beside it. The callback has to work whether it returns nothing or returns false to stop early, because the list box check stops at the first line out of order.

Each caller then uses that splitter, and the duplicated scanning helpers go away. The builder's CR carried across a piece boundary still needs a look. A test should fix the behaviour of splitListText. "a\r\nb", "a\rb" and "a\nb" each give two items. "a\r\n" gives one. "\r\n\r\n" gives two empty items. Text after a NUL is ignored. The same inputs should split the same way in the builder and in itemsOfLength.